The memo write transfer always wraps lines at 70 characters, and a writer has no way to choose a different width. Callers that need other widths should be able to ask for one when they start a write. Existing callers must keep the 70-character behaviour unchanged.

Today InitPutMemo takes only the memo file. PutTransfer wraps each line against the fixed kWrapLength. That constant bounds the line in Add, where a line past it is split at its last blank or cut after that many characters. It is also used in PutMemoBlock's room calculation. Both places need to read a per-transfer width. I am adding a `wrap` member to PutTransfer, defaulting to kWrapLength, and giving InitPutMemo a wrapLength parameter that also defaults to kWrapLength. That way current callers compile and behave exactly as before.

The edge cases are a width of zero and what is left over after a transfer. A width of zero would make `room` always zero and the cut advance lineStart by nothing, so I clamp the width to at least 1 in InitPutMemo. Clear must reset `wrap` to the default so a later transfer does not inherit an earlier width. The header comment also needs to describe the width as a parameter.

Tests should pin down four things. A narrow width wraps at the last blank within that width. A blank-free line is cut after exactly that many characters. Zero behaves like 1. The default still gives 70.